The built help file should never present money in dollars. Users set their own currency through the locale, so pages that say "dollars" are wrong for most people. The inputs page should say that amounts are entered in your currency, so the help agrees with what the program actually does.

The help file's pages are checked for finished text. For example, the about page must carry the version. Nothing checks that the pages avoid hard-coded dollars. The command-line usage text already says money follows the locale (LC_MONETARY), and the chart title formats the big blind with platform::Money. So any "dollar" wording in the help topics disagrees with the program. I plan to fix the topic sources and pin the rule down with a test over the built file. That is better than spot-checking one page, because a stray "dollar" could reappear on any topic.

The test loops over every page from topics() and runs each page through platform::chm::pageText. This way only visible text counts, not markup. It does a case-insensitive regex search for "dollar", which catches "Dollars" and "dollar amounts" too, and it reports the failing page. A second check requires "in your currency" on /topics/inputs.htm, so the positive wording can't quietly disappear either.